Symbol drawing decides per device by comparing the plot family string against "DOGS ". That covers whether a single symbol becomes a named device macro, and whether a symbol line treats its symbols as macros. This ties the symbol code to one device family. It also keeps DOGS-specific window checks and pen bookkeeping outside the DOGS device. Each device should decide for itself whether and how it draws symbols as macros, so that symbol output does not depend on family names.

Today `hpsymb` looks up the DOGS name for `sym.code` and branches when `ctx.family()` is "DOGS " and the name is not "ZZ". In that branch it calls `chpnt` on the store to test the point against the window and returns silently if the point is outside. Otherwise it calls the writer's `symbol_macro` and parks `worka1.last_x/last_y` at the sentinel `kMacroPen`. `hplsym` passes `ctx.family() == "DOGS "` to `geometry::symbol_line` as its macro flag. I want all of that behind the writer interface. `symbol_macro` will return a bool meaning "handled, draw nothing more", and a new `symbols_as_macros()` query replaces the family test in `hplsym`. The alternative is to keep the family check and only push the clipping into the writer. That would still leave the family string in the drawing code, which the rest of this cleanup is removing (arcs are going the same way).

The DOGS writer then owns the "ZZ" exclusion, which returns false so the ordinary vector figure is drawn. It also owns the window test, where an outside point returns true with nothing drawn. It owns the sentinel pen position as well, and `kMacroPen` moves with it. The base `DeviceWriter` needs to default to false for both `symbol_macro` and `symbols_as_macros`; I still need to check that. Any other writer overriding the old void signature must be updated too. Tests should pin down several behaviours on DOGS. A "ZZ" symbol still draws as a vector figure. A symbol outside the window emits nothing. Symbol 36 draws as a cross. The pen is left at the sentinel after a macro. On other families, output is unchanged.